Each recorder currently takes a reading into the table through the same four steps, written out by hand every time: ask the policy, append the numbered record, add the chart point, then move the counter on. Each copy can get the order wrong or leave a step out. Recorded rows also do not keep the time the program received the reading. I want one shared way for a reading to enter the table, with the same order everywhere, and I want each record to carry its received time.

Right now OfferReading decides the outcome. On Record, the caller appends MakeRecord(state, reading), plots the point, and then calls RecordDone, which increments RecordNo. TFCOMM::INDataToTable and the live path in the tests both repeat this sequence. The policy test fixture repeats it in its own form too, and it never touches a real table. The order carries meaning: the record is numbered with RecordNo, and the plot has to happen before the number moves on. Because every caller has to remember that order, I want to move it into one function, LogReading. It runs the policy and, on Record, appends to the table, calls an optional plot callback, and increments RecordNo. RecordDone then goes away, so no caller can skip it.

The plot step differs per caller. The window sets Bt10 from Chart->AddPoint, and the live path calls chart.AddPoint. A std::function callback fits that better than passing a chart type in. A bad interval text still throws from OfferReading before anything is appended, so the table stays unchanged in that case. TReading gets a Received field that defaults to kNoReceivedTime. MakeRecord copies it into the record, and the window fills it with ReceivedNow().

The fixture should own a TRecordTable and go through LogReading. Inside the plot callback it should check that the last row is already in the table and still carries the current RecordNo, which shows the number has not moved yet. After each offer, the table should have grown by one row only on Record, and the plotted count should match the row count. The MakeRecord test should also check that Received comes through from the reading.